The table-handling sources are formatted inconsistently. Some lines stop near 80–90 columns and others run much longer. Single-statement `if`/`else` bodies are sometimes on the same line as their condition and sometimes on their own. Initializer lists and enums are packed several items to a line. This makes diffs noisy and reviews harder. I want these files, and the related function-registration code, brought to a single style with a wider line limit, one statement per line for if/else branches, and one member per line in constructor initializer lists. Behavior must not change at all.

The code in this file works. The trouble is layout. `is_table` is split across three lines for a one-line body. The `copytable` argument check wraps where it doesn't need to. The nested ternary for `pause` in `plottable` is broken at an awkward column. The `die` message in `plottable` is indented oddly. In `samptable`, `copytable` and `dumptable` there are if/else chains like `if (args[1] == "nointerp") interp = false; else if ...` and `if (out != stdout) std::fclose(out); else std::fflush(stdout);`, where one branch sits on the condition's line and the other doesn't. The cause seems to be manual formatting against a narrower width, applied unevenly.

I'll run the same formatting rules over the whole group of files rather than hand-tweak this one. That means a longer column limit. Short bodies are joined onto their line when they fit, as with `is_table`, the `Category` constructor and the `lineTable` checks. Whenever an `else` is involved, both branches go on their own lines. Hand-editing only this file would leave the maketable, drawing/concat and `Sonovar::addfunc` sources in the old mix. The next automated pass would then churn them anyway, so it is better to take the whole churn once. Constructor initializer lists (`DrawTablePField`, `ConcatTablePField`) and the `TableCode` enum go to one item per line. The `_table_name` array gets refilled to the wider width.

The risk is meaning, not looks. Reflowing `_table_name` must keep every entry and every `nullptr` in the same order, because `TableCode` values index it directly: `kCheby = 17`, `kRandom = 20`, `kWindow = 25`, `kLinestep = 26`. The enum values themselves must stay identical. The nested ternary for `pause` must keep the same associativity. The split string literal in `curveTable` must still concatenate to exactly the same text. None of the edits may move a statement into or out of an if/else scope. Splitting `if (...) x; else y;` onto separate lines is safe because each branch is a single statement.

For checking, the built binaries should behave identically. The existing table tests should pass unchanged, especially `maketable` name lookup for each type code and the `samptable`/`copytable` interp and nointerp paths. A quick check that `_table_name[kLinestep]` is still "linestep" and `_table_name[kWindow]` is still "window" would catch any slip in the array reflow.